Number parsing on a line misbehaves in two cases. Runs of spaces shorter than the bulk-skip width are not fully skipped before a token. Integers longer than the exact-digit limit stop being scanned partway through. Both should parse the same as any other number.

`past_blanks` skips blanks eight bytes at a time and then returns. Any leftover spaces after the last full block are still in front of the token when `line_numbers` starts reading it, for example a short run or the tail near `end`. I want a plain byte-by-byte skip of remaining spaces after the block loop. That keeps the wide fast path and makes short runs behave the same as long ones. A test should put one to seven spaces before a number, both mid-line and near the end of the line.

In the integer fast path, the digit loop also checks `p - digits <= kExactDigits`. So on a long integer it stops one digit past the limit and leaves `p` inside the token. The follow-up check already refuses anything over `kExactDigits` digits, so the loop bound adds nothing except a half-consumed token. I let the loop run to the end of the digits and rely on the later length check. `whole` can wrap for very long tokens, but it is only used when the length check passes. I still need to confirm that the general path handles a `p` left at the token's end, or after the digits when a '.' or exponent follows. Tests should cover exactly `kExactDigits` digits, one more, and a very long integer, all with signs.